The SQL runner in the system settings page runs an operator's script on the program's own database connection. Whatever the script sets for its session stays on that connection after the run, for example SQLite's exclusive locking or query-only mode, or PostgreSQL's search path or statement timeout, and it quietly breaks the program's later writes. A script should only affect the rows it writes. Its session settings should end when the run ends.

Today WithDatabase opens a short-lived connection from a DataLink under a fresh "short-" plus UUID name, runs the work, and closes the connection even when the work throws. The script runner only has the program's QSqlDatabase, not a DataLink, so it runs on that connection directly. Anything the script sets for its session, such as a PRAGMA or a SET, then lives on in the program. I want the same open-run-close pattern, but opening the connection with OpenDatabaseLike(model, name). So I add WithDatabaseLike, and I move the naming and the try/catch close into two helpers in the anonymous namespace, ShortLivedConnectionName and RunThenClose. That way WithDatabase and the new function share them and cannot drift apart. The close must still happen on exceptions, and the catch rethrows, so a DbError from the work still reaches the caller; a failed open throws before the try and reaches it directly.

Other things have to change with this. RunSqlScript's parameter becomes a model connection, and its header comment should say it runs on its own connection and throws when that connection cannot be opened. Tests should check rows and settings after each script. On SQLite the probes are locking_mode and query_only, and on PostgreSQL they are search_path and statement_timeout. The probes run on the program's connection and must read the same as before, and the program's next writes must still succeed.